The tutor's mouse grip is expensive to keep up to date. Whenever the grip is updated, the caller renders the whole puppet just to learn which pixels the mouse should take, even when he has not moved. At rest most fidgets are blinks and glances that leave his outline where it was, so this repeated rendering is wasted work. The grip should rebuild the figure only when where he stands, his size, the screen's pixel ratio or his outline actually change. The balloon should still follow on every update.

Today Grip only offers setAreas(figure, balloon). The figure region is computed by the caller, WizardCharacter's grip update, and probably painted fresh each time. I want the grip to own that computation so it can remember what it last painted and from what. So I give it a follow() that takes the puppet, a Stance and the posture. The Stance holds whether he is shown, his frame's top-left in window coordinates, the scale, the devicePixelRatio, and Puppet::outline() of the posture. A blink changes the posture but not its outline, so comparing outlines lets those frames skip repainting. The equality has to be exact, "to the bit" as Posture's is. Fuzzy matching could let a real move go unnoticed. setAreas becomes private, and the balloon rect is passed through on every call since it is cheap.

To paint, I take puppet.bounds(posture) translated by the place, align it to whole pixels, and render into a transparent premultiplied image sized for the dpr. I threshold its alpha into a bitmap region, scale that back by 1/dpr when dpr isn't 1, and translate it to the box's corner. A hidden stance yields an empty region but is still cached. The first call always paints, because there is no stored stance yet. Tests should pin down three things: repeated calls with an equal stance keep the same figure, a change in place or outline repaints, and a hidden stance gives an empty figure. WizardCharacter must build the Stance itself.